The /evidence answer for a token does not say whether the token's symbol belongs to another, known token. Nor does it say how the network's token registry lists this contract, including whether the registry marks it blacklisted. An impostor that carries a well-known symbol such as XUSDC can therefore pass without a warning. The evidence should state whether the chosen symbol is borrowed from elsewhere, using the known tokens and the registry. A known token must never be flagged as an impostor of itself. A registry that could not be read must never be reported as "not registered".

Today gather_evidence plans its reads on a read plan: the account, then the market and symbols with the scan's other reads, then the supply, then the holders and the issuer. evidence_budget allows 11 reads in 30 seconds. Nothing in that plan reads the token registry, so the evidence has no place to compare this contract's symbol with the registry or with the tokens we already know. The context already carries known_tokens, and the market rows of the chosen symbol are already read, so the one missing input is the registry.

I will add one more read. It depends only on symbols.choice and is skipped (nullopt) when no symbol was chosen. It asks registry_by_contract_request for this contract's rows, capped by a new registry_rows_per_contract, set to 10 because a contract may register several symbols. That raises the budget to 12. I considered reading the registry by symbol instead, but asking by contract keeps the request bounded and answers the direct question of what this contract registered. The other side of the comparison comes from known_tokens and the market rows. The judging itself goes in a separate symbol_elsewhere function so it stays pure and testable. For that to work, RegistryRow moves into its own header and gains its equality operator, because both the assess side and the reply parser need it.

The edge cases are mostly about what "unread" means. A small helper, registry_rows, turns the optional reading into rows plus a reason. With no read at all, the reason is input_unread, "no symbol chosen". With a read but no reply, it carries the read's own why. With a reply, it takes the page's why and rows, and marks the rows whole only when the page says there are no more. That is how a failed or truncated registry read stays distinguishable from "not registered". The reading node is attached to symbol_elsewhere only when a reply came back.

The tests have to follow. The evidence test scripts a registry reply, routing get_table_rows bodies that mention token.proton to it, passes a KnownTokens into the context, and expects twelve request bodies instead of eleven. The routes test adds a registry row and expects symbol_elsewhere among the facts the verdict rests on. A new test should pin that a borrowed known symbol warns on its own, and so does a blacklisted row. It should also pin that the known token itself is not flagged, and that an unread registry is not called unregistered. The header comment should describe seven extra reads, 12 in all, with the registry landing in the last round trip.